When coefficients are held fixed at their initial values in an iterative fit, the result statistics still count every coefficient of the model. Because of this, the standard error, R²/F, the F test's degrees of freedom and the t-quantile are all wrong. Degrees of freedom should count only the coefficients the fit actually estimates.

In this file, R2AndF, FitStatistics and ComputeFTest all take m straight from state.model.m. That m feeds StandardError's denominator, the F statistic, df1 = m − 1 and df2 = N − m. Once a coefficient can be held fixed, it is no longer estimated, so it should not use up a degree of freedom. For every one of these figures, I am replacing model.m with a count of the free coefficients taken from state.model and state.conditions. I am not subtracting the fixed count at each call site. The iteration's dfT for the t-quantile needs the same number, and so does the check that there are enough data points. A single shared count keeps them all consistent.

Edge cases: fixed being empty means nothing is held, so the results match today's. RunFit probably clears fixed for non-Marquardt fits, so linear fits keep the full m. With every coefficient fixed, the count is zero, and df1 would go negative. The data check must reject that case before any statistics run. A test should fix one of the coefficients and confirm that SE uses N minus the free count, and that the F test's df1 and df2 drop by one.